Several statements in the terminal self-test source run past the line width the rest of the project keeps. These are the nested conditional that names the line-drawing switch, the snprintf that builds the "Line drawing" finding, and the fprintf that reports the terminal refusal. They should be rewrapped to the project's usual layout so the file reads and diffs like its neighbours, with no change in behaviour or output.

Right now show_findings picks the line-drawing label with a chained conditional written on one long line. It maps LINE_SET_SHIFT to "SO/SI", LINE_SET_G0 to "ESC ( 0", and anything else to "none". The snprintf that follows packs its format, the set name and the U8 note into one overlong line. In terminal_selftest_main the fprintf of the refusal message, with its fallback "mrvncfg: cannot open the terminal (/dev/tty)", is also too long. The other files being reformatted at the same time point to a formatter-driven cleanup. So I want these statements to look as if the formatter wrote them. That means breaking the nested ternary with the colons lined up, as the existing line_set_used chain in the same call already does, and wrapping arguments under the opening parenthesis.

The only real risk is changing meaning by accident. The order of the ternary branches, every string literal and the argument order to snprintf and fprintf must all stay exactly as they are. Nothing else needs to change. A test, if any, would only need to confirm that the findings text and the refusal message come out byte-for-byte the same as before.